The batch tool reports each sample's two indices as single values, with no sense of how uncertain they are. Users want, on request, 95 % bootstrap intervals for both indices of every sample and for each regression. These should be written as a tab-separated file that R or pandas can read, and a given seed should always give the same file.

The tidy table code already knows how to write cells for other programs. numberCell gives the shortest text that reads back to the same double, or an empty cell when there is no finite value. textCell gives UTF-8 text, quoted where a quote, TAB or line break would cut it. sampleName gives the whole name as read. Today all three sit in the anonymous namespace of the table's source, next to addCell, so nothing outside that file can use them. The new intervals file needs exactly these cells. Copying them would let the two tables drift apart on quoting or precision. Instead I end the anonymous namespace right after addCell and declare the three in the header, adding string_view to its includes. addCell stays private. I also drop the stale comment above sampleName that still describes the old cut-to-width behaviour.

The bootstrap writer and the CLI parts come with this: the --bootstrap and --seed options, and the existence check honouring --force. Tests should pin down the intervals file's settings line and headers, and show that the same seed gives identical output while another seed does not.